The C++ sources have drifted from the project's formatting conventions. Some signatures and calls are wrapped early, other lines run past the column limit, and some tests put the tested header after gtest. Everything should be reformatted to one consistent style with no change in behaviour, so that future diffs show real edits and not whitespace churn.

In this file, buildLibraryImage has its parameter list broken across two lines even though it fits on one. The writeInt16At call that stores each end position nests its cast over three lines in a way the formatter would not produce. The header declaration repeats the same early break. Elsewhere the pattern runs the other way: test lines and initializer lists run long, and short one-line helpers such as readInt16At and writeInt16At sit spread over three lines. The code is simply in mixed styles. I apply the configured formatter's layout across the tree instead of hand-tuning single spots, because partial fixes would drift again.

Nothing semantic moves here. The end position is still kDrwFirstEndPosition plus kDrwWordsPerEntry times total, cast to int16_t and written at kDrwEndPositionsAt plus 2k, and the name copy is unchanged. The header signature gets the definition's new layout. No new test is needed; the existing writer/reader round-trip tests passing unchanged is the check.